Several editor test files each carry their own copy of small lookup helpers: getting the product editor out of an EditorWindow, and walking the component tree for a component of a given type. The copies drift. For example, the file-commands test finds an open file chooser only among the editor's direct children. I want these tests to share one set of helpers, so every test finds components the same way and a fix happens in one place.

Right now this fixture defines its own static editorOf, which wraps window.getEditorAs<Cadenzium2AudioProcessorEditor>(). It also has a templated findInside that searches depth first, includes the root and takes a match predicate. Its findChooser does something different: it loops over editor.getChildren() only and returns the first visible juce::FileChooserDialogBox. The shared EditorTestHelpers header is gaining editorOf and a findInside with the same shape, and it rebuilds findById and findResizeCorner on top of it. So the local copies here become redundant. Keeping them alongside the shared ones would also risk ambiguous overload lookups once the header is included.

I include the shared header and delete the local editorOf and findInside. I then make findChooser a one-liner that calls findInside<juce::FileChooserDialogBox> with a predicate checking isVisible(). The predicate takes juce::Component&, which is fine because a FileChooserDialogBox reference binds to it. One behaviour changes: the chooser is now found at any depth, not only as a direct child. A nested visible dialog that used to be missed would now match. The editor itself is also checked, which cannot matter here. findButton stays as it is. The existing chooser tests should still pass unchanged, and that is what confirms the refactor. It is probably worth checking that no other test file still defines a conflicting editorOf in the cadenzium::test namespace.